The program-and-verify benchmark runs a 2048-word PIC16F628A image over two links, the per-call modem-line link and the FT232R bit-bang link, and compares each with the chip's floor. The FT232R link can now keep several USB transfers in flight, but the benchmark measures only the mode that waits for each transfer in turn. It therefore cannot show what streaming saves. I want a third run that uses the FT232R link in streaming mode and reports its virtual time against the floor and against the one-at-a-time run. It should also report how many transfers had to wait their full latency and add its timing violations to the total.

The benchmark has a Link enum with PerCall and Ft232r. ProgramAndVerify builds either a simulated serial port or a SimFt232r cable with 1 ms latency. It runs the full erase, write and verify as the program command does, and returns an Outcome with the virtual seconds, the run's asked waits, the violations, and the cable's transfer and byte counts. The benchmark body runs both links once per iteration. It computes the floor c from the asked waits and reports a_s, b_s, c_s, their ratios over c, and the combined violations.

The FT232R port factory now takes a timing argument whose stream flag decides whether transfers overlap. The simulated cable also counts the transfers that waited their whole latency because nothing was in flight before them. The benchmark calls MakeFtdiPortFactory without that argument, so it only ever measures whatever the default is. Judging by the test rig, which now treats Ft232r as streaming and adds a separate one-at-a-time variant, that default is probably not explicit enough for a benchmark to rely on. I would rather set stream explicitly for both FT232R runs. That way b stays the one-at-a-time baseline the header describes, whatever the default is.

I could turn the benchmark into a parameterised pair, with the cable mode as an argument. But the point is the ratio b_over_s within one run, and the existing structure already puts all links in one function with one counter set. So I add a third enum value, Ft232rStreaming. The cable branch sets timing.stream to whether the link is that value and passes the timing to the factory. Every non-PerCall link shares the same cable setup, so the new value needs no other branch.

Outcome gains a waiting count, filled from cable->WaitingTransfers() next to Transfers() and BytesWritten(). The loop runs s after a and b. The check that every run ended with "complete." has to include s, or a failed streaming run would report a misleading speedup. The violations counter sums all three. That matters here, because streaming changes when bytes reach the pins, and a timing violation would show up first in this mode. The new counters are s_s, s_over_c, b_over_s, s_transfers and s_waiting. The header comment should say four links, describe (s) as up to 4 transfers in flight, and list the new counters. Where the depth of 4 is set is in the timing defaults; it still needs a look to confirm.

The floor comment says both links take the waits as the per-call link asks them. That still holds for s, because streaming changes only the USB overhead. The c computation stays as it is. b_over_s divides by s.seconds, which is nonzero for any run that got as far as "complete.". If a run fails, the error is already set, so the odd value does not matter.

The benchmark itself pins nothing; its counters are for reading. The correctness belongs in the tests. The rig test should check that streaming and one-at-a-time runs give the same log, the same line changes and the same chip memory as the per-call link. The cable fixture should check the overlap arithmetic: a depth of 1 waits the latency every time, a deep queue pays it once, long transfers hide the next latency, and short ones leave a remainder. In the benchmark, s_waiting should come out far below s_transfers, and violations should stay at zero.